When a save is killed while it writes a file in place, the next start only shows a notice listing leftover backup files. It does not say which word file each backup belongs to. The start should offer those backups together with the file each one belongs to, so the user can act on them.

Today start() shows the splash, then calls leftoverBackups() from the safe-save code. If that list is not empty, it passes leftoverBackupText() of the list to session.dialogs().inform(). Leftover backups now come from the backups module as Backup entries, each with a file and the target it belongs to. The target is kept as the system's bytes because a folder's name need not be UTF-8. A successful save of a file also removes its backups. The plain list of names no longer fits, and a single notice is probably too little.

I move the whole start-up step into one offerLeftoverBackups(session) call in a commands-level leftovers unit. Program then holds no dialog wording or backup logic. With that, the safesave and wordfiletexts includes are likely no longer needed here, and I sort the splash include alphabetically. When there are no leftovers, the start must show no dialog at all. The new unit still needs a look at how it shows a target whose name is not UTF-8. A test should pin down that no dialog appears when nothing is left over, and that each backup is offered with its own file.